The "no error reporter" fallback and the exception-to-HRESULT mapping are copied across several files and no longer agree. The driver's ReportWith turns a success message into DISP_E_EXCEPTION, but other copies return the message's HRESULT unchanged. Every path that reports an error, or catches an exception in Initialize or a node teardown, should return the same HRESULT for the same situation. One shared definition should replace the per-file copies so they cannot drift apart again.

Today this file has its own anonymous-namespace HresultOfCurrentException, which rethrows the exception in flight. A CAtlException gives its m_hr, or E_FAIL if m_hr is not a failure. A std::bad_alloc gives E_OUTOFMEMORY, and anything else gives E_FAIL. The node file carries the same function. CDriver::ReportWith looks up zv::ReporterOf(this). If that is null, it maps the message HRESULT to DISP_E_EXCEPTION when that HRESULT is S_OK; otherwise it calls the report callback. Several other places spell out the null check themselves and skip the S_OK mapping, so a caller could get a success code back from an error path. I am putting the fallback into one template, zv::ReportThrough, next to ReporterOf. ReportWith becomes a thin forward to it, and the scattered call sites use it too. The personality check can go through ReportWith directly. For the exception helper, Initialize's catch-all calls the shared zv::HresultOfCurrentException, and the local copy and its <new> include go away. I still need to check that the shared declaration is reachable from this file's includes.

ReportWith keeps its std::function signature. The template accepts it, so existing callers need no change. Tests should pin down three things. A node with no reporter returns the message's HRESULT, without creating an error object. The success message maps to DISP_E_EXCEPTION rather than S_OK. A failed Initialize still returns E_OUTOFMEMORY for bad_alloc and E_FAIL for a CAtlException that carries a success code, and it still runs UndoFailedInitialize.